When I tile windows side by side, the listings always get the same fixed share of the width, whatever they hold. A listing with long lines gets cut off on the right, and one with short lines takes room the other windows could use. In vertical tiling, I want the listings to be about as wide as their widest one asks for. That width should still stay within sensible bounds, so the listings remain the larger part and the other windows keep usable room. Horizontal tiling can keep behaving as it does now.

Right now tile_rectangles splits the area with a fixed listing_share_percent of 62. In vertical tiling that sets the major part's width, and in horizontal tiling its height. The listings stack inside the major part and the others share the minor part. tile_frames sorts frames into listings and others and passes the viewport rect through, so nothing the windows actually need has any effect. The split is wrong whenever listing lines are much longer or shorter than 62 percent of the viewport allows.

I'll give tile_rectangles a share_percent parameter that defaults to 62, so existing callers keep working. Inside it I clamp the value to a new range of 55 to 75. Clamping there rather than in the caller means the function itself guarantees the listings stay the larger share and the others keep at least a quarter, whatever it is given. Only the vertical direction in tile_frames computes a share. It takes the widest listing's sizeHint().width() as a percent of the viewport width, plus one to make up for integer division rounding down. Horizontal tiling keeps 62, because lines are about width, not height. A zero-width viewport would divide by zero, so I guard against it. With no listings, the grid path is taken anyway. I still need to check that sizeHint on the sub-window really reflects line length, which probably depends on how the listing view reports it.

The header comments should mention the 55–75 bounds and that tiling follows the widest listing. In tests, the existing coverage checks should run with a share as a third value. For one listing and one other, the test should assert that the major size as a percent equals the clamped share, including out-of-range inputs like 40 and 95.